Two tests in the server-texts suite each check that the window keeps answering its events. Each one builds its own 20 ms heartbeat timer, tracks the time since the last tick, and folds in the final stretch by hand before asserting on the longest gap. The bookkeeping is copied from one test to the other and is easy to get subtly wrong, for example by forgetting the closing measurement. I want that responsiveness measurement to live in one shared test-support piece that both tests use. The thresholds and what the tests assert should stay as they are, so the checks stay comparable and new tests can reuse the measurement.

Today longValuesAreCutToALine and hostileRepliesAreFailedTransfers each hand-roll the same watchdog. There is a QElapsedTimer called sinceTick, a qint64 longestGap, and a QTimer heartbeat firing every 20 ms. On each timeout a lambda does longestGap = qMax(longestGap, sinceTick.restart()). At the end the test has to remember to fold in sinceTick.elapsed(), because otherwise a stall after the last tick would go unseen. Then it asserts longestGap against a bound: 2500 in the first test and 10000 in the second. The hostile test also starts the heartbeat lazily, from a requestReceived handler, when the asked path matches and the heartbeat is not already active. It later asserts that the heartbeat did start.

The need is duplication plus one fragile step, that final elapsed() fold. I plan to move all of this into a small helper under support, next to hostilehtml.h and kvtesthttpserver.h. It will have three operations. start() begins ticking. isActive() reports whether it has been started, which is what the lazy start in the hostile test and its later check both need. longest() returns the largest gap including the time since the last tick, so callers can no longer forget the tail.

I considered a free function that takes a lambda and measures gaps around it. It doesn't fit. In the hostile test the start point is decided inside a signal handler, not at a clean call site, so an object with separate start and query calls matches both tests. I'll keep the interval at 20 ms inside the helper, since both tests used that and the hostile test's comment still speaks of a 20 ms timer. Once neither test needs QTimer directly, the QTimer include in this file can go. QElapsedTimer may still be used elsewhere in the file, so I'll leave that include alone unless it turns out to be unused.

For edge cases, longest() must account for the open interval every time it is called. Both tests call it twice, once in the condition and once in the message, so it shouldn't mutate state in a way that makes those two calls disagree much. It is probably simplest for it to compute qMax(stored, elapsed()) without restarting anything. Calling longest() before start() should give something sane, probably 0. The helper must not depend on having a parent QObject context the way the old connect to this did. Its own timer owns the connection, and destroying the helper ends it.

Verification is mainly that both tests still behave as before. They should pass on a responsive window and fail with a reported gap when the main thread stalls. The thresholds stay at 2500 and 10000, and the hostile test still requires that the measurement actually started. The helper needs adding to the support sources in the build, which still needs a look.